The login tests and the user-management tests each carry their own copy of the same setup. Each builds a temporary data folder with administrator Anna and password "kulcs", points MORZSA_CONFIG_DIR at a temp directory, and inserts an old-style user Bela with plain password "regi". Only Bela's three permission flags differ between the two. This duplication should be collapsed into one shared fixture so the folder and user setup is defined once.

Today LoginTest defines its own WithAdmin() helper and a SetUp that sets MORZSA_CONFIG_DIR. It also calls InitFolders, resets Beall, and inserts Bela into pwd with sa False and flags 'I','N','I'. TearDown unsets the variable. It also holds its own QTemporaryDir and TempDataFolder opened under kConnectionName. UsersTest repeats all of this word for word, except that its flags are 'N','I','N'. The only real variation is that flag triple, so I'll move everything into a shared base, AdminFolderTest, in an admin_fixture.h header. The base takes the flag values as a constructor argument. Each test class then derives from it and passes its string.

I'm passing the flags as a raw SQL fragment rather than three typed values because it keeps the base simple and maps directly onto the existing VALUES clause. The downside is that it's easy to get wrong, so I'll add a comment in LoginTest saying what its triple means: Bela may look back and keep master data but not print. Member order matters: the temp config dir has to exist before the folder opens, so the base must keep the same declaration order. The helpers storedPassword, row and users, and every TEST_F body, stay as they are. The existing tests passing unchanged is the check that the refactor kept behaviour.